When a pizza is typed directly as its fraction code, instead of being chosen in the fraction dialog, the item ends up without the name of its flavours. It should be named exactly as the fraction dialog would name it, so orders read the same whichever way the pizza was entered.

The header already declares UnknownFlavourRefusal, which takes a fraction code and a SizePage and checks its flavours. Nothing, though, turns a typed fraction code into a display name. The dialog builds names with FractionName from the chosen flavours. A typed code skips the dialog, so the name has to be rebuilt from the code. I'll add a lookup next to the refusal, with the same signature shape: attachment, code, page, and an optional transaction. It splits the code with FractionParts after SixDigitCode and resolves each part with KeyOf. On the tab page, parts 1 and 2 written with "*" name a kit, so those read NOME from kitmaster; all other parts read NOME from produtos.

Some cases need care. Blank parts, codes that cannot be a product or kit code, and codes with no row should be skipped rather than refused, since refusal is UnknownFlavourRefusal's job. When no names are found, the result is an empty string. Database errors propagate as fb::Error. The call sites still need a look. Tests should pin down that flavour order is kept, that the kit versus product lookup follows the page, and that the result is empty when nothing matches.